Saving a title into some MP3s that other taggers handle fine damages them. When a tag's header sets the footer flag but no footer follows, a save swallows ten bytes of audio. Frames whose identifiers contain characters other than A–Z and 0–9, version 2.4 frames stored with plain sizes as iTunes writes them, a frame that runs past the tag's end, and version 2.2 tags can all lose or truncate frames that mutagen still reads. A save should change only what was asked, leaving the audio and every other frame intact, and a second save should be just as clean.

Today ID3v2TagTotal adds ten bytes to the size in the header whenever flag 0x10 is set. For a tag that claims a footer it does not have, the tag's "end" lands inside the audio, and rewriting the tag throws those ten audio bytes away. The declaration now says the footer is left out of the total. The load still has to count a footer that is really there, so TagSize for a tag with a genuine "3DI" footer stays header plus body plus ten, and that footer is replaced along with the old tag rather than left in front of the audio.

The frame scanner only accepted upper-case letters in identifiers. An identifier like "Tit2" or "x-y!" probably ended the walk, so everything after it, such as APIC or PRIV, was treated as padding and dropped on save. A frame's size running past the tag's end also needs handling. The scanner now records whether an identifier is all A–Z and 0–9 and cuts the stored size to the end of the tag, so the walk continues and frames are kept as found. Version 2.4 frames with plain big-endian sizes need the reader to notice that the syncsafe reading does not land on a frame boundary. I want cases both with padding after the frames and without it, because the last frame behaves differently when nothing follows it.

For version 2.2 the writer produces 2.3 or 2.4, so the three-letter frames have to be carried over under their four-letter names. A table maps the frames whose content has the same layout in both, including iTunes' sort-order and compilation frames. PIC needs real conversion because its three-letter image format has to become a MIME type, with "-->" kept as a link. Otherwise the picture, lyrics, counters, ratings and TXX/WXX/UFI frames vanish.

The existing peer test compared TDRC against the year exactly. Since dates are now carried over more faithfully, TDRC may hold more than four characters, so I compare only its first four characters with the expected year. The iTunNORM COMM is machine data and must never become the comment, which matters for the 2.2 case with two COM frames.

For tests, I don't want to list what each frame must look like. Against mutagen, I dump the file before the save, stamp a new title the way the command line does (read both tags, change the title, write both), and check that every key and value mutagen read before, other than TIT2 and the version, is still there afterwards. I also check that TIT2 now reads "New" and that mutagen's audio summary is unchanged. Each odd case runs two rounds, because a second save reads the tag the first one wrote, and a bug there would turn one clean save into a lossy pair. The hand-made tags are built from the existing byte helpers plus a small one for plain-size 2.4 frames. A guard makes sure mutagen actually reads something from each file, so the test cannot pass on an empty dump.

For the footer flag I take a peer-made v2.4 file, set bit 0x10 in byte 5, and assert three things. The loaded TagSize equals the header's own count with no extra ten. The last 20000 bytes of audio before the 128-byte v1 tag are unchanged byte for byte. Mutagen still sees every frame. For a real footer I check that the bytes after the new tag are exactly the audio followed by the v1 tag. I also tidy the include order and formatting while I'm in the file.